Correcting a saved result to a different student, level, date or time leaves its per-question answers tied to the old run. The corrected run shows no answers, and the old identity keeps answers that no longer belong to any run. A correction should carry the run's answers to its new identity. A correction that changes only the seconds should leave the answers untouched.

Today `ResultsStore::correct` checks under the lock that the record on disk still matches what the user saw. It then calls `writeRecord` to write the corrected record in place, and that is all. Each answer record in the answers file begins with the run's identity, which is the first `kRunIdentitySize` bytes of its result record. So when a correction changes those bytes, the answers are orphaned. I could rebuild the answers file through a temporary file, as `remove` does for the results file. But the answer records are fixed-size and only their identity prefix changes, so rewriting those bytes in place is simpler.

The plan is to add a private `moveAnswers`. It reads the answers file in slices of 1024 answer records and overwrites the identity wherever it matches the old one. It flushes only if something changed. I run it only after a successful write, and only when the encoded identity bytes differ. A missing answers file means there is nothing to move. The header comment on `correct` needs to say this. The test should correct one run to another student and change only the seconds of a second run. Then it checks that the first run's answers carry the new key and the second run's answers keep their old key.